The global shortcut code on Linux still calls the key codes of a shortcut entry "carbon" key codes, a name from another platform's API. That is misleading to anyone reading the X11 shortcut path. The key table and everything that uses it should name these codes after what they are: the key code a shortcut entry stores.

Right now the key table header declares ShortcutKeyPair with a carbonKeyCode field. GlobalShortcutKeyTable offers xKeyCode(int carbonKeyCode) and a reverse lookup named carbonKeyCode(std::uint8_t). The left column is really the designed keyboard's virtual key code, the one a shortcut entry holds. Nothing about it is tied to Carbon on this platform. I rename the field and the reverse lookup to entryKeyCode. The parameter of xKeyCode becomes plain keyCode, which matches combination.keyCode on the caller side. This is a rename only, so the table contents and lookup behaviour stay the same.

Every user has to follow. That covers the table's source file, the XCB keyboard's grab and keyLabel, the xkb layout's symbolOf and keyLabel, and the recorder. The recorder also moves from CarbonModifier to ShortcutModifier, which probably lives in a header I still need to check. The texts include path changes in the same edit. The existing table tests only need the new names. They should still pin down that each code appears once on each side, that both lookups round-trip, and that modifier and lock keys have no entry code.